In the almanac tests, several helper loops build vectors one element at a time even though the final size is known in advance. Each vector should get its capacity up front, so the test code is tidier and consistent with the rest of the codebase. Test behaviour must stay exactly as it is.

The test file builds several vectors by pushing in a loop. In every case the final count is known before the loop starts. startsOf collects one start per Event. identitiesNameWhatTheEventIs collects one id per event. daysAreTheSkysDays fills boundaries over d from 0 through count inclusive, which gives count + 1 entries, and it fills noons with what is probably count entries. I still need to check the noons loop bound to be sure it runs exactly count times. If it runs a different number of times, the reserve only affects capacity, so getting it wrong costs nothing in correctness.

I'm adding a reserve call before each loop rather than switching to std::transform or sized construction, because that keeps the loops readable and unchanged. count arrives as an int from QFETCH, so I convert it to std::size_t before adding one. No assertions change, so the existing tests only need to keep passing as they do now.